When another program truncates a table file while we are reading it through the memory mapping, or the disk underneath returns an I/O error, the kernel raises SIGBUS and the whole process dies with no message. A damaged or shrinking file should never take the process down. Reads from such a file should keep going and the file should then be reported as unreadable. Readers also need a way to tell when a file has become shorter than it was at open time, even if no fault happened, so damage can be told apart from a file that changed.

Today the MappedFile constructor opens the path without blocking, maps the whole regular file read-only, advises sequential access and closes the descriptor right away. From then on every read is a plain memory load. If the file shrinks under us, a load from a page that lies wholly past the new end makes the kernel deliver SIGBUS, and so does a media error on a page that has to be read in. Nothing handles that signal, so the process ends.

Checking the size before each read does not close the race. Switching to pread would throw away the mapping and madvise work that the rest of the code depends on. Jumping out of a handler with siglongjmp would unwind through arbitrary C++ reading code. So I will install a SIGBUS handler with SA_SIGINFO. When the faulting address falls inside a mapping we own, it maps an anonymous zero page over that page with MAP_FIXED, marks the mapping as faulted and returns. The faulting load then re-executes, reads zeros and carries on. The reader learns about the damage afterwards by asking the file. The replacement page is covered by the munmap of the whole range in the destructor.

The handler must not lock or allocate, so the set of guarded mappings is a fixed array of 256 slots made of atomics. A slot is claimed by compare-exchange on `used`. `end` is stored before `begin`, both with release, and the handler treats a zero `begin` as empty, so it never sees half a range. Releasing a slot clears `begin` first. The destructor releases the slot before the munmap, so an address range that is later reused by some other mapping is never treated as ours. If all slots are taken, that file is read unguarded; that is a limit I accept rather than allocate. The handler is installed once with call_once, and the page size comes from sysconf at the same time.

A fault outside our mappings, or one where the replacement mmap fails, must behave as it did before. The handler forwards to the previous action if it had a real handler. Otherwise it restores the previous action and returns, so the fault repeats and ends the process as it would have. There is also a quieter case: a file that shrinks within its last page raises no fault, and the bytes past the new end simply read as zeros. To catch it I keep the descriptor open instead of closing it in the constructor. A `changed()` call then reports faulted, or an fstat size below the mapped size. That costs a system call, so it is meant for the end of a read. `faulted()` is a single atomic load. The destructor now closes the descriptor.

The header comment and the two new accessors go along with this. The readers of tables still need a look. Each one should check `faulted()` or `changed()` after reading and report the file as unreadable, instead of trusting the zeros.

Tests should cover these cases:
- Map a file, truncate it to a page boundary from outside, read past the new end: the process survives, the bytes are zero, and `faulted()` is true.
- Truncate it to a size within the last page: `faulted()` stays false but `changed()` is true.
- A file that is left alone: both stay false.
- Destroy and reopen mappings to check that slots are reused.
- Where practical, check that a SIGBUS at an unrelated address still reaches a previously installed handler.